When an MP3 stream goes to Icecast at a low bit rate, LAME resamples it, for instance to 16000 Hz at 32 kbit/s stereo. The announced audio info still gives the input sample rate (44100). The announcement should give the sample rate the stream actually carries so that listeners and directories see correct details.

ConnectIcecast copies FSampleRate under FCrit and uses it as the announced rate. It already takes the bit rate from FEncoder->GetBitrateKbps(), because the library can settle on a different one. The sample rate has the same problem. Below about 128 kbit/s LAME resamples its output, so the rate of the PCM we feed in is not the rate of the MP3 listeners decode.

The fix belongs in the encoder. I will ask it for the rate of the stream it produces and keep GetSampleRate as the input rate, because the PCM path still depends on that. LAME reports its output rate through lame_get_out_samplerate, which the library loader has to resolve. AAC reports its input rate unchanged. In ConnectIcecast the rate then comes from the encoder next to kbps and is no longer copied from FSampleRate under the lock. Tests should check that MP3 at 32 kbit/s stereo announces 16000 Hz, that 128 kbit/s still announces 44100, that AAC is unaffected, and that the input rate stays at 44100.